The transport-limits test that checks an over-cap body fails without a partial body builds its payloads at the full asset download cap and streams them through the sandbox server, which probably makes it slow. Its streamed case also asks for a cap one byte below the others, so it does not test the same boundary. I want the test kept quick and all three cases (exactly at cap, one byte over, and streamed without a declared length) checked against the same cap, since the cap logic does not depend on the exact size.

Today the test builds a string of kMaxAssetDownloadBytes bytes and sends it through the sandbox three times. The first fetch should succeed at exactly the cap. The second sends one extra byte and should fail with URLError::dataLengthExceedsMaximum and no body. A third sends the over-cap body in three drip chunks and fetches with a limit of kMaxAssetDownloadBytes - 1. That last case gets a body two bytes over its limit rather than one, so it is not exact. It also probably passed only because the streamed body was well over that lower limit. The asset cap is probably large, so building and moving these bodies likely takes up much of the test's running time.

The limit check is a comparison of bytes received against whatever maximum get() is given, so the exact figure does not change what the test proves. I will use a local constexpr kCap of 64 KiB. I will pass it to all three fetches, and add a comment saying kMaxAssetDownloadBytes is the real cap for assets. I could keep the real constant and just fix the off-by-one. That would still be slow, and the point of the test is the boundary, not the number. I will also rename the test from "AnAsset…" to "ABody…", since it now checks a generic body cap. The streaming comment will say the case is chunked, because the drip body has no declared length.

The test should pin down three things at the same cap: a body of exactly kCap bytes arrives whole with no error, a body of kCap + 1 bytes fails with dataLengthExceedsMaximum and no partial body, and the same holds when that body streams in chunks.